Once an update image has been downloaded and checked against the manifest's digest, the download step hands back only a path. Whatever that path leads to when the install later marks and opens it may no longer be the file that was checked: it could have been replaced, grown, turned into a link, or its folder swapped. The download should hand on the checked file itself, still open, with what the check saw of it. Before anything is opened, the install should be able to tell whether the path still leads to that same unchanged file. If it does not, the user should get a clear sentence instead.

Today `fetch_build` returns a `std::string`, either the path joined from the folder and the image name or an error. Both routes to that path drop the file they checked. `reusable` opens the existing image with `O_NOFOLLOW`, digests it, and returns only the size, so its `Fd` closes on return. The download route calls `partial.close()` after the flush and before `verify`. It then renames the partial file into place and calls `partial.keep()`. Each time the caller gets a name, and everything it does next goes through that name again. Nothing ties the name to the bytes that were digested.

The fix is to hand on the descriptors themselves. `reusable` should return the open `Fd` together with the size it digested. `PartialFile::keep()` should mark the file kept and move its descriptor out, so `close()` goes away and the flush-then-verify path keeps the file open through the rename. Descriptors survive a rename, so the held file is still the image afterwards. `fetch_build` then returns a structure holding the private folder's descriptor (already open from `open_private_folder`), the file's descriptor, the folder path, the name, the joined path, the file's identity, and the digested size. A small lambda builds it the same way for the reused and the downloaded case. The local `Fd` class goes, in favour of the shared `scan::fs_open::Fd`, `Identity` and `identity_of`. In `PartialFile` I replace `reset` calls with assignments of a fresh `Fd`, since I should not rely on the shared type having the same members.

The path still matters, because `open` has to be given one. So I also want a check, `still_verified`, that the caller runs right before handing the path over. It compares three things. First, the held file's current identity and `st_size` against what was recorded. Second, what the name in the held folder resolves to via `fstatat` with `AT_SYMLINK_NOFOLLOW`. Third, whether the folder path, taken with `lstat`, is still a directory with the held folder's identity. Any mismatch returns a single sentence telling the user the download changed and to get it from `SITE_HOST`. The check touches nothing, so a failed check leaves the file as it was.

I considered two cheaper options. Re-digesting just before opening only narrows the gap and costs a full read. Passing a `/dev/fd` path would not work with how `open` is handed a path. Holding descriptors and comparing identities is cheap and catches the cases I care about: a file renamed over the image, the image appended to in place, the name made a symlink to an identical copy elsewhere, the folder renamed away and replaced by a symlink, and the folder replaced by a fresh directory holding an identical copy. Identical bytes do not count as the same file here; identity does.

Callers need updating. The header gains the new type and the `fs/fs_open.h` include. The install side should probably put the quarantine mark on the held descriptor instead of calling `xattr` by path. Its tests expect the mark to be readable on the file and `xattr` never to be called. An install whose image no longer checks out should report the changed-download sentence instead of opening it. Install still needs a look to wire `still_verified` in before `open`.

Tests should pin several things. In both the downloaded round and the reused round, the returned identity must equal a fresh `stat` of the image path, the size must equal the byte count, `folder_path` must equal the folder, and `still_verified` must pass. The second round should not fetch again, so the server sees one request. Each of the five tampering cases should then make `still_verified` fail. The existing streaming test only switches to comparing `fetched->path`.